Importing a single library record into a slot through that slot's own menu has no end-to-end coverage. The record must keep its own name and category there, and nothing checks this today. The existing file-dialog tests only start from the librarian's main menu, so the slot menu's import path is never exercised with a real dialog.

I want an end-to-end test for this. The slot should then show the category of the record's kind, the same as a slot that already has that category. After saving, the bank should hold the record's own name, category and sound data.

In this file, `ChooseWithDialog` opens a menu in only one way. It sets parameter `kMainTab` to 1, then clicks at `kMainMenuX`/`kMainMenuY` until the host reports that a menu is open, and only then picks the item. Those three constants are defined locally next to the file-dialog coordinates. The fixture comes from the generic e2e header. The import test I want starts from a slot's right-click menu, and the helper cannot open that menu.

The smallest extension is to give `ChooseWithDialog` a third argument: the host command that opens the menu. Its default is the same main-menu click string it uses now, so existing callers do not change. I prefer this to a second helper. The retry loop, the wait between attempts, the "a menu is open" check and the dialog lookup after it are all identical for the slot menu. Only the opening command differs. The helper still sets the tab parameter first, which is harmless before a slot right-click, because slots live on the librarian page.

The new test needs librarian helpers: a bank writer, a single-record builder, list row positions, raw bank reading, name and sound-part extraction, the slot count, and a window picture. It also reads the main-menu coordinates, so I switch the include to the librarian fixture. That header probably also defines `kMainTab` and the main-menu position. Keeping the local copies would then clash, so I drop them here. I still need to check that the header really provides every name the test uses, and that the host understands a "right-click" command with a row centre.

For the test itself, I write a bank to `Edited.vrn` and assert two preconditions on byte 90, the category byte. Slot 2 already holds bass, and slot 5 does not. Without them, a passing comparison would mean nothing. The single record is written as a `.syx` file in a separate incoming directory. It uses category bass and a name different from anything in the bank, so a name match proves the record's own bytes arrived. I check the visible category by screenshotting a fixed area after clicking each slot and comparing the two pictures. That avoids hard-coding how bass looks: the imported slot only has to look like a slot that genuinely has that category.

Persistence is racy, because the import may not be applied when the first save runs. So I loop until a deadline. Each pass opens the main menu, picks "Save (Overwrite current bank)", rereads the file, and stops once the bank has `kSlots` messages and slot 5's name matches. If the deadline passes, the asserts after the loop report what was actually saved instead of hanging.

The test pins three things. The saved slot's name is "Deep Bass" padded with spaces, which is the record's own name and not one derived from the slot or file name. Byte 90 is bass. The sound part equals the sound part of the record that was imported. Together with the on-screen category match and a clean quit, this covers both halves of the requirement: the category is displayed, and the bank is stored as it was imported.